When enrolment's check takes applicants off the list, the window keeps showing them while the clerk is asked to confirm. If he then declines, or the enrolment fails, those removals are rolled back too, but nothing tells him so. The failure message should say the confirmed removals were undone, and the window should show the list as it really stands at each step. Separately, the order window's beyond-the-plan marks should match what enrolment will actually do: the same order, originals, passed tests, and applicants already enrolled.

Today ZachListEnrol runs the check inside one transaction through CheckedList. The check can mark rows as removed, and its report then goes into the MsgQuestion. The window is not refreshed at that point, so the clerk confirms while looking at rows that are already gone in the open transaction. On "Нет", on a refused check, or on a failed update or commit, the code calls tx.rollback(), and the removed rows come back. enrolFailed only says that nobody was enrolled and that the marks did not change. It does not mention that the removals the clerk agreed to were undone too.

I will count the removed applicants once, straight after the check. I count distinct idAb values over rows with removed set, because an applicant can have more than one row. I pass that count to enrolFailed, which adds a sentence about the undone removal when the count is above zero. This includes the early failure where c.w is not ok. If rows were removed and a reload callback exists, I reload before asking the question and remember that I did. All the rollback paths then go through one takeBack lambda, which rolls back and reloads again only when the window was shown without the removed rows. On the failure path I call takeBack before enrolFailed, so the window is back to the old list when the error appears.

The second part is the place counting. The loop counts taken places per kind from rows already marked abzach. It then walks the ranked rows and skips abzach rows and any row with a non-empty Refusal. It enrols while taken is below s.plan.of(kind). The order window works out its own over-plan marks with OverPlanMarks, and that function takes only kinds and plans. So the two can disagree: a row of an applicant without an original, or one who failed a test, still uses up a place in the window's count. I would rather have one function, EnrolTurns, that both call. It takes candidates in ranking order, each with applicant, budget, an enrolled flag and an eligible flag, plus callbacks for "enrolled before" and for the places of a kind. Enrolled rows keep their places first. The other rows are enrolled, left beyond the plan, or skipped. A skipped row has no kind, is not eligible, or belongs to an applicant who is already enrolled, and it takes no place. A kind whose plan is below 0 is not a kind of financing: its rows are skipped, never beyond the plan.

To build the eligible flag I move the test check out of Refusal into PassesTests, and Refusal then calls it. A missing points row still fails the test, even for an exempt applicant. Eligibility is an original, plus passed tests in Exams mode. The "enrolled before" callback reads s.applicants' zach. EnrolTurns has to treat a second row of the same applicant as skipped once his first row enrols. After the loop I still set abzach and zach in memory and collect the ids for the two UPDATEs.

Elsewhere, ReadOrderList has to load Abit.Zach and ZachGr.withoutExam, plus every points row. OrderOverPlan then needs the tests so it can judge passes the same way. The header gets the candidate struct, the turn enum and BeyondThePlan.

Tests should pin down EnrolTurns. Rows beyond a plan of 2 must be marked. Enrolled rows must hold their places wherever they stand in the ranking, and get the held-beyond mark once they exceed the plan. Rows with kind 0, an unknown kind, no eligibility, an already enrolled applicant, or a repeated applicant must all be skipped without using a place. An empty input must give an empty result.